The command-line history listing shows the wrong trim choices for runs that have no stored decision. Their trims come out shifted by one step compared with runs that do have one. The listing should show each run's trim choices in step order, the same for every run and the same as the other history and export views.

Today CmdHistory picks `run.decision->ShuntSel` when the run has a decision and otherwise falls back to `run.record.ShuntSel`. The two arrays use different layouts. A decision puts step 1 at index 0. A record's ShuntSel is indexed by step number starting at 1, so index 0 is probably an unused slot. Printing the record's array directly therefore starts with that slot and is out of step with decision-based rows. It probably drops the last step too. The history window, the JSON and CSV export and the archive loader all now convert records through `q270::TrimChoicesOf`, so I use the same helper here rather than re-indexing inline.

One branch of the conditional now yields a temporary array, so I bind `trims` by value instead of by const reference. The copy is a few shorts and easier to read. A test should feed CmdHistory a decision-less run whose only nonzero trim is at the last step, and check that it appears in the last position. The same trims stored as a decision should print identically.